The script checker slows down badly on large scripts. Every diagnostic it reports, whether error or warning, works out its line number by scanning the script text from the start up to the offset. A long script that produces many diagnostics therefore costs roughly the square of its length. I want the checker to report exactly the same diagnostics as now, with the same line numbers and the same message text, but without rescanning the script for each one, so that checking stays quick as scripts and their diagnostic counts grow.

In CChecker, LineOf calls LineNumberAt(Text(), offset), which counts the line feeds before the offset, so each call walks the text from the beginning. Warn goes through LineOf. Error goes through ScriptErrorAt, and the two quoting reports, for a missing main and for an unknown call, go through ScriptErrorQuoting with m_run.Text(). Those helpers probably do the same LineNumberAt pass. Every diagnostic is linear in its offset, and a checker that reports something on many lines ends up quadratic.

My fix is to find the line feeds once per checker and answer each offset with a binary search. I'm adding a small index class beside LineNumberAt in the shared header. It is built from the text's string_view and keeps the line feed positions as uint32_t. CChecker holds it as a const m_lines member, declared after m_run and built from run.Text().View() in the constructor. Its header comment says the text must outlive the index. The text belongs to the CEvaluator the checker references, so that holds for the checker's lifetime. I considered caching line numbers inside LineNumberAt, but that would hide state in a free function that other code calls. An explicit per-text index is simpler.

Error and the quoting reports must stop using the helpers that take the text, or they would still scan it. I'm giving the checker its own Error, which pushes LineOf(offset) with Cp932ToUtf8(message), and an ErrorQuoting, which pushes a message built by a new QuotingMessage(messageOpen, quoted, encoding). The message wording then stays defined in one place. ScriptErrorQuoting probably should be rewritten in terms of QuotingMessage, and I still need to check that ScriptErrorAt's message is exactly Cp932ToUtf8 of the CP932 text, so nothing shifts. Both the index and QuotingMessage need definitions in the implementation file.

The edge cases sit in LineNumberAt's contract. The result is 1 plus the number of line feeds strictly before the offset, so a feed at the offset itself isn't counted and the search has to be a lower bound. The comparison is unsigned, so a negative offset counts every feed. LineAt has to convert the offset the same way rather than clamp it to zero. Offsets past the end also count every feed. The text's length must fit the stored uint32_t positions, and I should check how this code handles texts too long for that.

A test should compare LineAt against LineNumberAt for every offset of a few texts, including empty text, text ending in a line feed, consecutive feeds, and offsets of -1 and past the end. It should also confirm that a script without main still gets its error on line 1 with unchanged wording, and that a call to an unknown function is reported on the same line and with the same quoted name as before.